The organizer's file and page commands (add, save, delete, delete all, import, export, select-and-refresh) report their outcome only on screen, so a command-line front end cannot tell whether one worked. It also cannot learn how many pages the adapter holds before a read.

Today these commands are void. Every early exit at most sets a status or shows a box: a refusal without a page or selection, a cancelled dialog, an unreadable file, a declined confirmation, or a failed commit or write. The window reads that, but a command line has nothing to test. The smallest fix that leaves the window's behaviour alone is a bool result per command. Each current return becomes false, and true comes only after the work is done. Cancelling counts as not done, so saveFile still sets CANCELLED and returns false. In importPageFile, the branch that puts back the backup after a failure also returns false. The text side gets a singular/plural page count and exposes the per-finding wording for line-by-line output.

For the page count I add an optional int, empty when no adapter answers, so "none" cannot be mistaken for zero pages. connectAndRead and commitPage already return int, so I leave them. The delete and select-and-refresh bodies still need the same treatment. Tests should check false on refusal, cancel and a failed write, false on an import that is put back, true on success, and "1 page" versus "4 pages".